The customer picker decides what to do after a pick by checking whether the ledger or the cash-sale screen is visible. The payment screen likewise has to work out which screen opened it. Each calling screen should handle its own pick and state where the payment comes from, and the timed screen runs should follow that same path.

Today `FPesquisaCli->DBGrid1DblClick()` filters the ledger itself, but only when `FDividas` or `FVendasAvista` is visible. In `ledgerThroughScreens` I call it and then rebind `FDividas->DBText1` by hand. Once the picker only records whether a customer was chosen and closes, `FDividas` has to do the follow-up itself, after the picker returns. So the harness calls `FDividas->customerPicked()` instead of binding the label. That call binds the name and, when a customer was chosen, opens `TabDividas` and filters to the non-cash entries. If nothing was chosen (empty table or at eof), it only binds the name. The harness throws earlier if the customer cannot be located, so this path should normally find one.

`FPagamentos` probably inferred its origin from screen visibility. With an explicit flag, every opener must set it. The flag is a member that persists between showings, so the payment operation in `screenOperations` must call `setFromCashSale(false)` before `show()`. Otherwise an earlier cash-sale payment would leak into it. A test should check that the ledger grid holds only non-cash entries after a pick. It should also check that a ledger payment made after a cash-sale payment is not handled as a cash sale.